CBC decryption with CAST-128 runs one block at a time, so each round waits on the result of the one before it. In CBC, decryption has every ciphertext block in hand at the start, and the blocks are independent until the final XOR. We want CAST-128 CBC decryption to use that and run several blocks side by side, with exactly the same output as today. The rest of the 8- and 16-byte ciphers are getting the same treatment, and CAST-128 should not be left as the slow one.

Today DecryptBlock loads one 64-bit block as two 32-bit halves. It then runs the rounds from the last one down to the first, and each round XORs F1, F2 or F3 of one half into the other. Every step depends on the one before, so the table lookups of a single block cannot overlap. Blowfish, RC6, MISTY1 and CAST-256 are each gaining a templated DecryptBlocks<N> with a DecryptLanes constant, and the CBC mode probably picks those up. So CAST-128 needs the same interface: DecryptBlocks<N> taking byte pointers, and DecryptLanes set to 4. That matches the other 64-bit ciphers, where Blowfish and MISTY1 use 4 and the 128-bit RC6 and CAST-256 use 2.

I want to avoid copying out the round sequence four times, so I'll write one round lambda indexed by i. Round i picks its function from i % 3 and the half it updates from i % 2: odd rounds update R, even rounds update L. Inside the round it loops over k for the N lanes. This gives the same half and function per index as the hand-written DecryptBlock, ending in L ^= F1(R, m[0], r[0]). Keys shorter than 80 bits use 12 rounds, so the four top rounds run only when FRounds > 12, and the remaining 12 are unrolled so that i % 3 and i % 2 fold to constants. Blowfish's DecryptBlock becomes DecryptBlocks<1>. Here I leave the existing single-block DecryptBlock alone and accept the duplication, to keep the one-block path exactly as it is.

The load/store layout needs care. Lane k is read as R from In + 8k and L from In + 8k + 4, and written back as L in the high word and R in the low word, exactly as the single-block path does. Tests should check that decrypting N blocks gives the same result as N separate DecryptBlock calls, for both 12- and 16-round key sizes. They should also run CBC over lengths that are not a multiple of the lane count, so the leftover blocks that fall back to the single-block path are covered too.